The replacement record mixes the few fields callers actually use (the open file, the error, the name of a kept copy) with a large set of internal bookkeeping fields, all at one level. Each platform also clears fields that only the other platform needs. I want the caller-facing part clearly separate from the internal, platform-specific state, with behaviour unchanged.

Today `Replacement` holds `file`, `error` and `kept` next to `held`, `copy`, `identity`, `existed`, `inPlace`, `link`, `destination`, `temporary`, `copyName` and more. Nothing tells a caller which of these it may touch. The two `steps::Clear` versions show the cost. The Win32 one resets `folder`, `copyFolder` and `folderUnreadable`, which look like descriptor-based fields only the POSIX sweep uses. The POSIX one resets `created` and `attributes`, which look like Windows-only fields. I plan to group the internal fields under one nested `state` member that each platform can define with only the fields it uses. Win32 then probably drops the folder descriptors and `folderPath`, and POSIX drops `created` and `attributes`. `file`, `error` and `kept` stay at the top, since callers and `KeepCopy`/`NoteKept` write to them. I am choosing a plain nested aggregate over private members with accessors because the `steps` functions and the tests read and write these fields directly, and accessors would add noise without changing anything.

Every internal access has to go through `state`: the sweep code, `Clear`, `Finish`, `RemoveNewFile`, `RemoveCopy`, `Undo`, `CommitReplacement`, and the Win32 tests. In those tests, the `Die` helper mirrors `Finish`. It closes `file` only when it differs from `held`, because in-place writes share one handle. It must keep that check so the handle is not closed twice. It must also leave the files on disk. The tests that read `temporary` and `copyName` before a simulated death should keep passing once those reads go through `state`. That shows the behaviour is the same and only the layout moved.